The UTF-16 fill, copy and move helpers (memsetU16, memcpyU16, memmoveU16) are out-of-line library functions, so each call is a real call even when the unit count is a constant. Most callers fill or copy a field of fixed width, and the call overhead dominates these small operations in hot text paths. I want these helpers to cost about what a direct store or memcpy of a fixed-size field costs. Their names, signatures and behaviour must stay the same for every caller, including when the count is zero.

Right now the header only declares memsetU16, memcpyU16 and memmoveU16 as exported functions, and their bodies live in the source file. memsetU16 stores whole blocks of eight units. From eight units up it then rewrites the last eight units, which covers the tail. memcpyU16 and memmoveU16 call memcpy or memmove on n * sizeof(ORV_UTF16) bytes only when n is nonzero, and return the destination. The bodies are fine. The cost comes from the compiler never seeing them at the call site, so a constant count cannot specialise anything.

I'll move the three bodies into the header unchanged as inline functions and delete the out-of-line definitions from the source file. That avoids a double definition, and it keeps one copy of the logic. I considered leaving them exported and relying on link-time optimisation, but that depends on build settings. Keeping exported wrappers next to inline versions would also duplicate the code. The header needs cstring for memcpy and memmove. The bodies only use standard library calls, so they don't pull in anything else.

Dropping the exported symbols is the risk. Anything built against the old library that imports memsetU16 or its siblings needs a rebuild, and I should check whether any binding or export list still names them. A test should cover memsetU16 at counts 0, 1, 7, 8, 9, 15, 16 and 17, checking that exactly n units change and the guard units beyond them do not. It should also cover overlapping memmoveU16 in both directions, zero-length copies, and that all three return their first argument.